The plan-drag benchmarks no longer measure what a user's drag costs. After each step they call the view's general `Benachrichtige`. In the live drag, that step is now worked out through the document's edit: one edit is opened at the first step, each step recalculates the loads and redraws as an intermediate state, and the file records are compared and the plan marked only once, at the release. The benchmarks should time each step the way the plan view's gesture handles it, so their figures reflect the real work per frame.

Today both `BM_PlanDragStep` and `BM_PlanDragStepLoads` run a loop that moves the selection through the placement core (`SetPlan`, `FillZiehRects`, `FindFreiePosition`, `CommitVersatz`), flips direction, calls `view.Benachrichtige()` and renders a 1920 x 1080 picture. In the view, the gesture's drag step now goes through `CPlanGesten::ZeigeSchritt`. That function lazily opens a `DokumentBearbeitung` on the document, reports the vehicle with `Nachrechnung::kLadungen` and calls `Zwischenstand`. `Zwischenstand` recalculates at the highest reported level and redraws the views, but does not compare records or set modified flags. That work is left to `Schliesse` at the release. So `Benachrichtige` per step is no longer what a drag does, and the benchmark drifts from the interaction it claims to represent.

I'll add a small helper in the benchmark file that mirrors the gesture's step. It takes the plan, calls `UpdateSchwerpunkt` on it, reports the vehicle as `kLadungen` to the edit, calls `Zwischenstand`, and then the view's `NachBearbeitung` for its own figures. The `UpdateSchwerpunkt` call matters. `ZeigeZwischenstand` deliberately takes the plan's centre of gravity as it stands, because in the real drag `UpdateZiehSchwerpunkt` already set it. The benchmark loop doesn't go through that path, so the centre of gravity has to be refreshed explicitly or the recalculation would work from a stale one. I considered calling `CPlanGesten::ZeigeSchritt` directly, but that needs a gesture object and its state. A free function over a `DokumentBearbeitung` keeps the benchmark on the public document and view surface.

The edit is created once, before the timing loop, in each benchmark: on `doc` in the first and `plan.doc` in the second. It lives for the whole run, just as one drag spans press to release, and it is never closed inside the loop. That is intentional: closing is the release's cost, not a step's. When the benchmark ends, the edit's destructor runs. It probably closes, which would mark and recalculate once outside the timed region. I should check that this doesn't touch a view already destroyed, since the view is declared before the edit and so outlives it. The header `DokumentBearbeitung.h` needs including, and the file's top comment should say what a step now costs.

A test should pin down that repeated `Zwischenstand` calls leave the vehicles' and plan's `m_bModified` untouched until `Schliesse`. It should also check that `Zwischenstand` after closing does nothing. Finally, the second benchmark's free-position counts should stay consistent with the placement results, since only the notification path changes, not the placement calls.